Every cycle of the spline oscillator rescans all the points to work out which ones move. For each point it checks the slot directions, the sanitised type and whether the working copy still matches the engine's points. This happens even though that answer changes only when the points themselves are rebuilt. The modulation pass runs on every cycle of every voice, so this repeated bookkeeping is wasted work.

The goal is for cycles to move exactly the same sub-points, in the same order and with the same values, without repeating that scan each time. When new points arrive mid-note, the very next cycle must still follow them.

In `startCycle`, the modulation pass walks `base` up to the end marker. It skips points whose three slot directions are all zero. For the rest, it compares the working point's type with `sanitisedSplinePointType` of the base type, and compares the first slot's direction. On a mismatch it calls `copyBaseToWorking` once and starts the pass again. It then picks one sub-point for a linear point, and for quadratic or cubic points the sub-points whose slot direction is non-zero. It reads the sources lazily before the first move and calls `modulateSubPoint`. The point index reaches that function through the member `pointLoopIndex`, which is hidden state set just before each call.

The outcome of that walk depends only on the types and slot directions of `base` and `working`. Those change when `copyBaseToWorking` rebuilds the working points, or when `sanityCheckModulatedPoints` turns a point into the end marker. Between such events every cycle reaches the same list of (point, slot) pairs. I want to record that list once, as the plan, and on later cycles just replay it. When the plan is valid and non-empty, the sources are read once up front, then each entry is modulated. This keeps the old order: sources first, then sub-points in scan order.

Invalidation has to sit where the types can change. I clear `planValid` in `copyBaseToWorking` before it runs the sanity check, and in the sanity check's end-marker branch next to `++workingGeneration`. I could key the plan to `workingGeneration` instead. An explicit flag cleared at exactly these spots is clearer, though, and avoids depending on every other reason the generation might move. A pass that had to restart must not leave a plan behind. The restart rebuilds the working points mid-pass, and the replacement scan can only confirm a stable state on the following cycle. So `planValid` becomes `! restarted`, and the restart also resets `planSize` to 0 so earlier entries from that pass are dropped. The plan array needs at most three entries per point, so `kNumPoints * 3` bounds it.

Replay also means the mismatch check against `base` is skipped. Any path that takes new engine points must therefore go through `copyBaseToWorking` or otherwise drop the plan, or a mid-note change would be ignored. I still need to check how the points are taken and whether `reset` should clear `planValid`. Reset used to clear `pointLoopIndex`, which goes away. A plan surviving a reset is probably harmless if the points are unchanged, but I want to confirm that. An empty plan that is valid means nothing moves. Replay then reads no sources and leaves `modulated` false, which matches what the scan did.

With the plan carrying indices, `pointLoopIndex` has no reason to exist. I pass the point index into `modulateSubPoint` as a parameter, between the working pointer and the size, and update the declaration in the header to match. The function is always inlined into its only caller, so the extra argument costs nothing. It also removes a member that two call sites would otherwise have to keep in sync.

A test should change which points move in the middle of a note and run several cycles after each change, so that a stale plan would show up. It should start with one point moved by the amplitude envelope, then switch to a different point moved by the inverted filter envelope. Next, that point should become quadratic with a second moving slot, so its control point moves too. Finally all movement should be removed, and every point must stay at its base place. The expected values follow from the depth, the slot's direction and the source level, so they can be checked closely.